The cleanup of leftover temporary files after an interrupted replacement keeps files that should go. When the program that wrote such a file has ended but has not been reaped yet, or when a later program has taken over its id, the file is treated as still being written and stays forever. Such orphans should be removed.

Right now removeStaleTemporaries takes the pid from the temporary's name and skips the file whenever kill(pid, 0) succeeds or fails with EPERM. That only asks whether some process holds that id. A zombie still answers the kill, so its file survives until the parent reaps it. A reused id is worse, because the file then stays until that unrelated program ends. I would rather not drop the liveness check, since a running writer's file must not vanish. Instead I want a sharper check in a helper, writerRuns. It reads /proc/PID/stat, counts a 'Z' or 'X' state as not running, and compares the start time (boot time from /proc/stat plus start ticks) with the file's mtime, allowing one second of slack.

This means the lstat has to happen before the liveness check, so the mtime is available. Wherever /proc can't be read or parsed, the helper assumes the writer runs and leaves the file. The command name in the stat line can contain ')' and spaces, so I parse from the last ')'. The test adds an unreaped child that has exited and writes a temporary carrying its pid. It should then see two removals, and the writer only gets reaped after the cleanup runs.